Typing, pasting or evaluating into a very high row number today makes the table try to fill every skipped row with zeros. That either exhausts memory or overflows the 32-bit row arithmetic. Such a request should instead fail with a clear range error, and the table should stay untouched.

Right now StoreValue fills every gap from the vector's Count up to i with 0.0, then sets i. It takes any int32_t index without a bound. A cell edit at row INT32_MAX or a formula evaluated to a huge To would try to allocate billions of doubles. EnsureRows also computes r + LockedRows + 10 in 32 bits, which wraps near INT32_MAX. I want one table-wide ceiling, MaxRows = 1 << 28, declared next to the other limits in the header. StoreValue will throw ERangeError for indices outside 0..MaxRows-1, so every writer gets the check in one place. I'm putting it there rather than at each caller, though EvaluateColumn still checks From and To itself before it starts. EnsureRows will switch to 64-bit arithmetic clamped at INT32_MAX.

PasteText catches only EConvertError today, so it has to catch the broader EKvError. That way a past-the-end row gets reported like a bad number. The tests should pin several things. Storing at exactly MaxRows throws. An edit or evaluation at INT32_MAX throws and leaves the data empty. EnsureRows(INT32_MAX - 3) yields RowLimit INT32_MAX.